Preparing a document copies every block's rows while it is scanned, even though most blocks in a folder of scraped pages turn out to have a delivered copy and are thrown away. This costs time and memory for nothing. Rows should be copied only for blocks that are actually formatted, and the worker's byte limit should stay honest.

Right now `Add` appends each line of `record.lines` into the `m_rows` arena. `Complete` then rebuilds `record.lines` from `m_rows.Row` to format the blocks with no delivered copy, and finally replaces `m_rows` with `keptRows`. So every row is copied once during scanning, and rows for blocks that `FindDelivered` drops are copied only to be discarded. I will instead keep the lines as `std::string_view`s into the scanned text, in a new vector `m_scannedRows`. `entry.rowEnd` indexes into that vector, and `Complete` assigns the slice straight into `record.lines`.

The cost is a lifetime rule: the scanned text must outlive `Complete`. I will state this in the header comment, and I still need to check every caller to confirm it holds. `Bytes` must count the views, at `sizeof(std::string_view)` each, so the limit still bounds memory. After `Complete`, I release the vector by swapping with an empty one, because `clear` would keep its capacity. `m_rows` then holds only the formatted blocks' rows, when rows are kept. I also need to check that nothing else in `Complete` still reads the old `m_rows` before it is replaced. Tests should show that the formatted output is unchanged with and without kept rows, including documents full of duplicates, and that `Bytes` drops after `Complete`.